The PNG reader refuses pictures that SDL_image used to load. A file that stops right after its image data, a file whose end chunk has a bad checksum, and a file whose pixels name colours past a four-colour palette with a colour key are all reported missing now, although their rows are whole. Damage to the rows, or to a required chunk before them, should still make the picture missing at once, never garbled and never slow. Damage only after the rows should leave the picture loading exactly as SDL_image loads it, so existing game files keep working.

Today `lire_png` reads every row with `png_read_image` and then calls `png_read_end`, with benign errors turned off through `png_set_benign_errors(png, 0)`. Turning those off is what makes a bad zlib sum after the last row a refusal and not just a warning. But the strictness also reaches `png_read_end`, which goes past the rows. So a file truncated right at the start of IEND, or one whose IEND checksum is off, fails there and is treated as missing. Per the test's new comment, libpng reports pixels that name colours past the palette, when there is a colour key, only after the rows. That report comes through the end read as well, so such files are refused too. SDL_image read nothing past the rows, so it loaded all of these.

The cause is the end read itself, not the benign-error setting. I want to keep errors strict while the rows are read, because that is what refuses a garbled picture. Making errors benign again, or catching failures from `png_read_end` and ignoring them, would also work. But the simplest way to match SDL_image is to read nothing past the rows. I drop `png_read_end` and destroy the read struct straight after `png_read_image`. Nothing after the rows can then affect the result, and the code has no extra path to reason about. The comment above the call has to say this now. The old remark about the palette (SDL's conversion reading past its table) belonged to the end-read refusal, so it goes. In its place I say that a missing or damaged end chunk leaves the picture whole. How SDL's conversion handles such a palette with a colour key still needs a look on its own. The test only pins down that the result matches SDL_image's.

In the test, two cases move from the damaged list to the readable list, the file cut at `iend` and the four-colour PLTE rebuilt from the first twelve palette bytes, and a new readable case joins them: the file with the last byte of the IEND checksum flipped. Each readable case should come out as SDL_image gives it. Removing the truncated file from the damaged list leaves a gap there. I fill it with a case that still has to be refused: flipping the byte at `iend - 1`, the last checksum byte of the chunk just before IEND, which is the last rows' chunk. That checksum should probably still be checked while the rows are read, so the picture stays refused at once. That is exactly the line between damage inside the rows and damage after them, and this case pins it down.

The damaged list keeps running under its timing check, so every refusal still has to come quickly. The readable list now covers both the truncated and the corrupted end chunk, so a future change that starts reading past the rows again would fail right away.

The test's name and the comment above it should describe the new rule. A picture is refused unless its rows, and the required chunks before them, are whole. A damaged optional chunk is left out, and nothing past the rows is read.